The review after the end of an exam changes the very thing it should only display. After finishing, pressing "Poprawna" writes the correct answers over the learner's marks. Clicking an answer still changes a mark, and leaving the question then judges it again, so a wrong question can turn green and the number of errors can fall. The question being viewed also loses its red or white verdict colour while it is open. The finished exam should stay as it was judged. "Poprawna" should show the correct answers next to the learner's own marks, and pressing it again should hide them.

Today `MoveTo` treats the two phases much the same. It gives the question being left a state back: the saved one while running, or a verdict from `CzyPoprawna` once finished. It then paints the newly shown question `GridState::Current`, so in the review the open question shows no verdict colour. `SetMark` takes no notice of the phase. `ToggleMark` only skips the `m_savedState` update after the end, and still flips the mark. Because the verdict is worked out again on every move away, any mark changed after `Finish` quietly changes the result. The form's `PoprawnaButtonClick` makes this worse: it pushes V1 to V3 through `SetOdp` into the session, so the learner's answers are overwritten by the key.

I want to stop the session from re-judging in the review, not patch up the re-judging. Once the phase is `Finished`, `MoveTo` only moves the current index and leaves every grid state exactly as `Finish` set it. `SetMark` and `ToggleMark` refuse any change unless the exam is running. Showing the key becomes a separate display flag that only the session flips, and only after the end with a question open. It is cleared by every move and by `Finish`, so it never carries over to another question. A `Key(n)` accessor gives the form the key to draw next to the marks, and `CzyPoprawna` reads the key from the same accessor.

The form needs to change as well. "Poprawna" should toggle the key instead of calling `SetOdp`, and the answers should be drawn from the session's marks plus the key. The grid button should mark the shown question with a frame rather than a Current colour. A test should cover both a wrong and a right question, and three cases: Poprawna once, Poprawna twice, and direct mark clicks. In every case marks, grid states and the count of wrong answers must not change, and the key flag must end up as expected.